In the test fixture, the if-statements with initializers that guard EXPECT_TRUE checks in definition, scales and colours have unbraced bodies. Because EXPECT_TRUE is a macro, this triggers dangling-else warnings or lint complaints. The helpers should build cleanly with the same behaviour.

Each of the three accessors on CommandWell builds a file name with withSuffix from paths.data. If fileio::exists reports the file, the accessor runs a reader (readCurveDefinitions, readScaleTable or readCustomColors) inside EXPECT_TRUE, then returns the filled or default object, or for definition the entry at slot - 1 of it. The if bodies have no braces. EXPECT_TRUE probably expands to a statement that holds its own if/else, so an unbraced body draws a compiler warning about an ambiguous else, and style checks flag it too.

I'll add braces around each single-statement body and leave the init-statement form as it is. Rewriting the check as a plain if, or hoisting the variable out, would widen the scope of f for no gain. Behaviour does not change. A missing file still leaves the default object, and a failed read still records a non-fatal failure. No new test is needed. The existing tests that use these helpers just need to build without the warning.